The VST host code uses a naming style that doesn't match the rest of the project. Parameters and locals are PascalCase (Effect, Opcode, Ptr, Context), private members carry an F prefix (FPrevious, FEffect, FLibrary), and the thread-local loading pointer is capitalised like a type. This makes the host callback, the loading scope and the module and instance classes harder to read next to surrounding code, and review diffs get noisy. Bring these files in line with the project convention: lowerCamelCase for parameters, locals and file-scope variables, and lowerCamelCase with a trailing underscore for private members. Behaviour must stay exactly the same.

The file implements the host side of the VST 2 callback. ContextOf returns the THostContext stored in an effect's resvd1, or, when the effect is null or not yet bound, the thread-local pointer that a TLoadingScope sets while a plug-in's entry point runs. HostCallback uses that context to answer sample rate, block size and window-size requests. It copies the host name for vendor and product strings and reports only "sizeWindow" as a capability. Everything works. The issue is purely naming: parameters like Effect, Opcode, Index, Value and Ptr, the thread-local LoadingContext, and the member FPrevious follow a Pascal/F-prefix style that differs from the lowerCamelCase and trailing-underscore style wanted across the project.

I'm doing a mechanical rename and changing no logic. Parameters become effect, opcode, index, value and ptr. CopyHostName's argument becomes buffer, because that says what it is. The thread-local becomes loadingContext, and TLoadingScope's saved pointer becomes previousContext_, which states its meaning better than FPrevious. Public function and type names stay as they are: HostCallback, BindHostContext, TLoadingScope and THostContext are called by other code and match the PascalCase convention for functions and types. The constants kHostName and kHostVersion already fit.

Renaming a member means touching its declaration in the header, so the header changes with this file. I'm also renaming the parameter names there, so declarations and definitions agree, along with the comment that mentions Context. The same convention is applied to the plug-in module loader and its header: FLibrary, FEffect and FKeepLibrary become library_, effect_ and keepLibraryLoaded_, and the doc comments referring to Path, Context and AskEditorRect follow suit. The instance class gets the same treatment (FChannel, FDsp). Formatting tidy-ups from running the formatter can ride along, such as include order and the line join of TPluginModule::Open, as long as semantics don't move. Any remaining references in the instance's source file probably need a look so nothing still points at an old member name.

The edge to watch in a rename like this is shadowing. BindHostContext takes a parameter named context, and HostCallback has a local named context. These are separate scopes, so there is no clash. The TLoadingScope constructor's parameter context is distinct from the file-scope loadingContext, and the member initialiser reads loadingContext before the body assigns it, the same order as before. In TPluginModule's constructor, parameters library and effect initialise library_ and effect_ without ambiguity.

No new behaviour means no new test is needed. The existing tests should pass unchanged, and they should pin down a few things. An unbound effect's callbacks during the entry point see the loading scope's context. Nested or sequential scopes restore the previous pointer. audioMasterSizeWindow stores index and value as the editor size. Vendor and product string requests copy the host name into the plug-in's buffer.